When several inputs are linked, an edit to the dynamic EQ should apply to every member of the group, just as other input edits already do. The dynamic-EQ gain fader and a band dragged or edited on the EQ chart probably only update the channel being shown, so linked channels drift apart in the app's model. I want those two kinds of edit to reach every linked input, while an input outside the group keeps its values untouched.

The existing linkedInputsReceiveEveryEdit test covers the graphic EQ path: a GEQ edit lands on every linked input and leaves input B alone. The dynamic EQ has two more entry points, the vertical gain sliders such as verticalSlider_EQ3 and the Chartview's valueChange signal carrying a GEQ_Param. I suspect their handlers write straight into AllData::ChData.InCh for the current channel instead of going through whatever loop fans edits out to the link group. That needs checking in the input view code, and I will route both handlers through the same group-aware write the GEQ path uses, not add a second copy of the loop.

The chart edit packs the band index into the high 16 bits of itemFreq and the frequency into the low bits. So (1 << 16) | 500 means band 1 at 500. Gain 3.0 and Q 2.0 have to end up as the stored 165 and 20. The fader writes its raw value, 60, into DEQGain[2]. Each member must get the same converted values, so the conversion happens once and the result is copied to each member. Converting again per channel could drift.

The test links inputs 1 and 3 and shows channel 1. It moves the fader, emits one chart change, and then pins three things. First, exactly two frames are sent, one per edit, not one per member. Second, DEQGain, DEQQ and DEQFreq match on both members. Third, input 0 keeps every one of those fields, compared against a snapshot taken before the edits.